Saving a form to PDF needs two fixes. When the save dialog opens, its title gives no hint of which document is being saved. It proposes no useful file name, and it does not start in a sensible folder. When the file cannot be written, the error only says that printing failed, without naming the file or giving the reason, and a full disk can leave a truncated PDF over the user's previous one.

What is wanted:
- The dialog names the document.
- It proposes a file name.
- It opens in the folder of the last PDF saved, otherwise in Documents, otherwise in the home folder.
- A write failure names the file and gives the system's reason in the program's language.
- An existing file is never damaged.

Today the only test of a failed PDF write checks two things: that `endDoc` raises `PrinterError` when the target folder does not exist, and that no file is left behind. It says nothing about the message text. It also says nothing about what happens when the target already exists and the write dies partway, for example on a full disk. The likely cause there is that the printer writes straight into the chosen path, so a short write leaves a cut file where the old one was, and that may even look like success. The fix is to write the PDF next to the target and replace the target only after a complete, flushed write. The `forms/savefile.h` header is where I expect that helper to live.

The message must read "No se ha podido escribir el archivo <path>: <reason>". I want the reason to come from errno rather than from QPrinter's generic state. The program has its own Spanish and Basque wording for some system errors, so I add a hook that the shell can install, `SetSystemErrorDescriber`. Forms stays independent of the translation layer. When no hook is installed, the system's own text is used, so "No such file or directory" appears in the bare test. The test's `Describidor` maps ENOENT and ENOSPC to "<n>" and passes everything else through. That pins down both paths without depending on the catalogue. Its destructor clears the hook so later tests are not affected.

For the full-disk case, `testsupport::DiscoPequeno` gives a tiny filesystem that I can fill. The test skips when the machine cannot provide one. It writes "%PDF old", fills the disk, and expects the ENOSPC message. The old bytes must still be intact. The folder listing, including hidden files, must contain only `hoja.pdf` and the filler file `relleno`. Listing hidden files matters because a leftover temporary file would usually be a dotfile.

The chooser is the other half. The file request needs a title, a proposed name and a starting folder. These are probably fields of `FileRequest` that `ScriptedResponder` records, and that needs checking. The title is the document title followed by " - Guardar el documento en PDF", or that generic phrase alone when the document has no title. The proposed name is the document's name plus ".pdf", falling back to the application name. The folder comes from the first of these that still exists: the folder of the last PDF actually written, then the Documents folder, then home.

Some edge cases have to hold. A cancelled dialog must remember nothing. A remembered folder that has since been deleted must fall back to Documents, not to a path that no longer exists.

To make the folder checks deterministic, the test points `HOME` at a temporary directory and `XDG_CONFIG_HOME` inside it. That way the user's XDG user-dirs settings cannot redirect Documents. A small RAII `Variable` restores the environment afterwards. One `PdfPrinter` instance runs six documents in sequence:
- first with no Documents folder,
- then with Documents created,
- then two files saved into another folder,
- then an untitled document,
- then an untitled document after that folder is removed.

The paths are compared with `cleanPath`. Other places that depend on this probably need updating too. The model PDF tests will expect the system's reason in each language, and the dialog that prints copies will expect per-copy titles and names. The shell has to install the describer so that the Basque and Spanish reasons reach the error box.